The window's wiring to the capture cycle hides which way each connection runs. Every connection goes through one mutable pointer called `cycle`, so the fourteen lines read alike. Nothing says that the window only listens to the cycle's signals, except in one place: the auto-rewind checkbox, which sets a value on the cycle. I want the wiring to show that split plainly. Anyone changing the form should see at a glance where the view drives the model and where it only reflects it. Behaviour must stay exactly as it is.

Today `FormMain::connectCycle` takes `CaptureCycle* cycle = &cycle_` and passes that one pointer to every connection. Most of these use the cycle as the sender of a signal that the form or `ui_.SliderTime` shows: status, section, highlight, position, thumb, length, current row, text, auto-rewind, work changed, section committed, open failed. Only one connection points the other way. `QCheckBox::toggled` on `ui_.chkAutoRewind` goes to `CaptureCycle::setAutoRewind`, so the cycle is the receiver there. With one non-const name used for both roles, the single place where the form changes the cycle looks the same as the many places where it only watches. A later edit could add a write through that pointer and no reader would notice.

I will rename the local to `model` and make it `const CaptureCycle*`. All the signal-source connections then go through a handle that says "observe only". The checkbox connection names `&cycle_` directly, so the one place the view drives the cycle stands out against the field itself. I am not adding a second named pointer for the write side. There is a single write, and naming the member is clearer than a second alias. Qt's pointer-to-member `connect` takes the sender as a const object pointer, so I expect these calls to compile and behave the same.

Some details need a check. The `sectionCommitted` lambda captures `this` and calls `project_.keepRecoveryCopy()`. It never touches the cycle, so only its sender changes name. The comment above it stays as it is. The connections from `highlightEndChanged` and `thumbMoved` to the slider still target `ui_.SliderTime`. Only the source handle changes for them. Elsewhere the cycle's own status updates are moving to a change-in-place style, which points the same way: the model owns its state and the view just listens. Nothing else in the form should need to change for this.

No behaviour changes, so the tests should pin down that the same signals still reach the same places. A window test that checks the mode text, captions, times, section bounds and slider highlight and thumb after play, pause and commit covers the listening side. The checkbox path needs a check in both directions. Toggling `chkAutoRewind` should still reach `setAutoRewind`, and `autoRewindChanged` should still update the checkbox.